When libsndfile fails to open a file for writing (or reading), it closes the descriptor it was given even though it is told not to. Our owning handle then closes the same number again later, which can hit an unrelated, reused descriptor. The caller's descriptor should be closed exactly once, by its owner, whether the open succeeds or fails.

Today `createAudioFile` hands `fd.get()` straight to `sf_open_fd` with `SF_FALSE`, so the `UniqueFd` is meant to stay the sole owner. The header note records that libsndfile 1.2 closes the descriptor of a file it fails to open despite that flag. On failure, `fd` later closes a number that may already belong to something else. `openSndfileSource` on the read side has the same flaw. I could fix the failure path alone, for example by releasing `fd` when the open fails. But that depends on the library's exact behaviour, and I'd rather not rely on it. So I give libsndfile its own descriptor through a small `duplicateForLibrary` helper built on `fcntl` with `F_DUPFD_CLOEXEC`. I pass that copy with `SF_TRUE`, so the library owns and closes it whatever happens, and `fd` stays ours.

There is one edge case. If the dup fails, I skip the open and report `strerror` of the saved errno. I capture errno before taking the mutex, because the lock can change it. The read path needs the same treatment. A test should force an open to fail, for example a write with an invalid format, and then check that the caller's descriptor is still open and is closed only once.